A fighter drops its target as soon as its current weapon can no longer lock on. That happens when its missiles are spent, when the slot holds no weapon, or when the missile has no range for the target's class. The fighter then stops fighting even though its gun could still reach the enemy, so gun-only fighters and fighters out of missiles go passive. The target should be kept while the gun reaches its class. A target that cannot be aimed at at all should still be dropped, along with its lock and aim point: a friend, a teamless wreck, an inert unit, one with no HUD name, or any target while the unit is blinded by jamming.

Today the flight step decides whether to keep the target by asking GetLockOnRange. That function mixes two questions. The first is whether this unit may aim at the other at all: the other must not be inert, must have a printed team that is non-empty and not the unit's own, must carry a HUD name, and the unit must not be blinded. The second is whether the current slot's weapon is armed, meaning it has ammo in the slot, or the weapon is the unit's own type. Only then does it return that weapon's range for the target's class. So running dry, an empty slot, or a missile with zero range for the class all yield 0, and the target is let go even though the gun needs neither lock nor ammunition.

I don't want to loosen GetLockOnRange itself. It answers the lock question, and a missile lock should still fail without ammo. Instead I'll pull the aimability conditions into a local IsAimable helper and have GetLockOnRange use it. Then I'll add GetTargetHoldRange. It returns the lock-on range when that is positive. Otherwise it falls back to the unit type's gunType range for the target's class, but only when the target is aimable, and never returns a negative value. This keeps a single source for "may I aim at this", so the hold check can't let a friend or a jammed view through just because a gun exists. The drop logic in the flight step then calls the hold range rather than the lock-on range. That call site, and anything else that uses lock-on range for target retention, still needs a look when I wire it up.

There are edge cases. A unit whose type is null has no gun. A gun whose range for the class is 0 must not hold the target. A weapon unit locks with its own type, so its path through GetLockOnRange is unchanged. Blinding and the team checks have to win over the gun fallback, which IsAimable guarantees.

The test should be table-driven. Each case first restores a known baseline: missile in slot 0 with range 2000, gun with range 800, enemy on "red", not inert, with a HUD name, no jamming, target set, lockWord 1, aim point at z 1000. It then applies one change and runs Finish. The kept cases are armed and lockable, missiles spent, no weapon in the slot, and a missile without range for the class. The dropped cases are missiles spent with no gun, missiles spent with a zero-range gun, a friend, teamless, inert, unnamed, and blinded. For every dropped case the test checks that target is null, lockWord is 0 and aimPoint.z is 0. This replaces the old sequential test, which asserted that spent ammo drops the target, and that is now wrong. SCOPED_TRACE names each case, and the std::function member needs the functional header.

Resetting every field per iteration matters. Cases mutate shared fixture state like fighter.gunType and gun.range, so without the reset one case would leak into the next. Jamming has to be cleared explicitly after the blinded case as well.